When a site downloads into a folder it shares with files that are not its own, the downloader can pick a local name, or rename a clashing folder to a name, that is already used by one of those other files. That can overwrite or collide with files the site never created. Local names picked for entries, including numbered alternatives and renamed folders, should never land on a file that belongs to something else in the shared folder.

Today IsLocalNameTaken only asks whether an entry of the file list already has the name or whether it is a folder in use. WithFreeFolders only treats a path prefix as taken when an entry has it as a local name, and it probes "folder(2)", "folder(3)" and so on only against entries. So files already sitting in a shared folder are invisible to both. The file list will soon carry the full names of those foreign files (gathered when a strip, update or continue starts, and excluding the site's own entries and the previous run's names), and I mean to consult that set here. IsLocalNameTaken becomes true for foreign names too. In WithFreeFolders a prefix counts as taken if it is a foreign file, and a numbered candidate is only free if it is neither an entry nor a foreign name.

The search bounds need care. Both loops are bounded by the entry count on the assumption that each entry blocks at most one number. With foreign names also blocking numbers, each one can take one more, so both upper limits grow by ForeignNameCount. Otherwise a folder crowded with foreign "name.N.ext" files could run the loop out and return a taken name. I leave a comment on that counting argument. Lookups go through IsForeignName, which bails out early when the set is empty, so non-shared sites should behave as before. A test should place foreign files named like the first candidates and check that the chosen names skip them, both for files and for folder prefixes.